On the receipt screen, choosing another customer after typing payments against the open items silently drops those payments. The screen should ask first, with "Tidak" as the default, and keep the customer and the typed payments unless the user answers "Ya".

Today, switching the party on the receipt screen (typing a code in `txtkode` and pressing Enter, or using the "q" picker) reloads the open items and throws away whatever was typed into the payment column. There is no prompt. The payment screen has the same flow, so both should behave alike. The shared fixture gets a helper, `anotherPartyAsksBeforeDroppingPayments`. It types 40,000 and 20,000 against the two items and checks `tbayar` reads 60,000.00. It then tries both ways of choosing another party. Each must raise exactly one question, the new-document question with YesNoDefaultNo buttons. After "Tidak" the old code, the total and both cells stay, and no picker opens. Answering "Ya" loads `other` with `tbayar` at 0 and `loadedCount` at 1.

For the receipt test I add a second customer, C002, owing 25000, and call the helper with that code. The existing test types the unknown code X99 and presses Return. It runs with payments present, so it will now meet the question. I queue a Yes there so it still reaches the customer picker. I still need to check whether that test actually types payments first. If it does not, the queued answer is harmless.